The shell's HTTP bridge sends request bodies uncompressed, even though pages can ask for gzip through the fetch options. Large uploads such as the ledger, which can run to tens of megabytes, therefore go over the wire at full size. Answers also come back without offering compression. The shell should gzip request bodies when a page asks and it pays off, without stalling the window. It should also accept compressed answers and hand the page decoded bodies, as a browser's fetch does.

In the curl transport, the job's easy handle is set up from `job.request`: URL, headers, method and body go to libcurl as they are. Nothing sets an Accept-Encoding, so answers arrive in whatever form the server chooses without one. `BridgeRequest` now carries a `compressBody` flag that `parseStartArguments` fills in. The body-size cap applies before compression. I will call `compressRequestBody(job.request)` inside the transport's setup, just after `curl_easy_init` and before the const reference to the request is taken, so the rest of the setup sees the gzipped body and its Content-Encoding header. I could compress in http.start, which is the obvious spot, but that runs on the main loop, and deflating 30 MB would freeze the window. The transport setup runs on the worker. For answers, I set `CURLOPT_ACCEPT_ENCODING` to the empty string. That offers every encoding libcurl can decode and returns decoded bytes. The head keeps the server's Content-Encoding and Content-Length.

The edge cases are the ones to pin down. If the caller names its own Accept-Encoding, I leave the option off so they get the raw bytes. The helper should skip bodies under 1 KiB and never re-encode a body that already has a caller-set Content-Encoding. A body with no flag must pass through unchanged. Tests should cover all four cases, check that a gzipped answer is delivered decoded, and check that an older bridge ignoring the flag still works.